seqtool should stand on its own instead of pulling in the shared tool support header, while still finding the data files staged beside its own binary. That must work whatever the current directory is, so scripts and production lines can call it from anywhere.

Right now seqtool includes tool_support.h. I think that is only so it can work out where its staged data files live, but I still need to confirm nothing else in this file uses that header before I drop the include. I plan to give seqtool its own programFolder(). It reads /proc/self/exe through QFileInfo::canonicalFilePath and returns the absolute path of the folder that holds it. Because the path is canonical, a symlink to seqtool still resolves to the real staging folder and not the link's folder. When the path comes back empty, for example with no procfs, it falls back to QDir::currentPath(). I could use QCoreApplication::applicationDirPath instead, but that needs an application object to exist first. Reading the exe path directly has no such dependency.

I have to check that QFileInfo and QDir are included, since the helper header may have brought them in. The build rules for seqtool may also have linked the support code, so those need a look. A test should run seqtool from a different working directory and through a symlink, and confirm it still finds its data files in both cases.